The credit label in the bottom group box is sized to its text on one line. When the text is long, either from a translation or from a large font, it runs under Button1 or past the group box, and part of the credit is hidden. The whole credit should always be readable. It should stay inside the bottom group box and to the left of the button. When it does not fit on one line it should wrap, and the bottom box should grow tall enough to show every line. Short credits should look exactly as they do now.

At present PlaceChildren sets GroupBox3 to a fixed scaled height of kGroupBox3Height. After laying out the boxes and memos, it moves Label1 to its designed spot and calls adjustSize. Nothing limits the label's width, so a long credit simply extends to the right, under Button1, which sits at kButton1Left. Because GroupBox3's height never depends on the label, a label that is taller than expected also gets clipped. The existing test only checks that the label's position lies inside GroupBox3 and that its height covers one text line, so it does not catch either problem.

My fix is to measure the label before the box heights are set. The room for the label is the space from kLabel1Left up to the button, minus a small gap. I measure the text as a single line with the label's font metrics. If it fits, the label keeps its natural size and word wrap stays off, so short credits look as they do today. If it is too wide, I turn on word wrap, fix the width to that room, and take the height from heightForWidth. I don't want to shrink the font or elide the text, because either would hide part of the credit, and the point of the change is to show all of it.

Since the box height now depends on the label, placing Label1 and Button1 has to happen at the top of the function, before GroupBox3 is sized. The bottom height then becomes the larger of the designed height and the label's bottom edge plus the designed space below the label. That space is kGroupBox3Height minus kLabel1Top minus a new nominal label height. GroupBox2 already takes whatever is left, and qMax(0, …) still guards it on very short windows. The old placement block at the end of the function goes away.

The test should check these things. The label's whole geometry lies inside GroupBox3. Its right edge does not go past the button's left edge. Its height is at least heightForWidth of its width. When it is not wrapped, it is at least as wide as the text's horizontal advance.